Every node and relationship in the Database keeps its properties as a separate nlohmann::json object. That costs a lot of memory per entity, makes every property read walk a JSON tree, and puts properties on disk as one JSON text per entity. Properties should be stored typed and grouped by label or relationship type, and snapshots should write them in that form. JSON should remain only the format at the boundary. Older snapshots must still load. Values that no property type can hold, such as maps or lists with nulls, must not be lost.

Today Database holds `properties`, a vector of nlohmann::json objects indexed by node identity that may trail node_count. Beside it is `rel_properties`, which may trail graph.edges. `node_properties` and `relationship_properties` return a reference to the stored object, or to a shared empty object beyond the vector. `set_property` takes a json by value. `stored_id_nodes` counts nodes whose object has the key "id". DatabaseMark records `properties`, the vector's length, so rollback can cut it back. Everything runs on JSON, and that is where the memory and the lookup cost come from.

I am replacing both vectors with two PropertyStores. `node_store` is keyed by identity and grouped by the node's first label at creation, or kNoLabel when it has none. `rel_store` is keyed by relationship identity, grouped by type, and may still trail graph.edges. JSON stays the interchange format: `set_property`, `set_relationship_properties` and `add_labeled_node` accept typed JSON and convert each member through property_value_of. A value the store has no type for, such as a map or a list containing null, is kept as the text of its JSON rather than rejected. Setting a null removes the property. Because the store no longer holds json objects, `node_properties` and `relationship_properties` must return by value. I am adding `node_property` and `relationship_property`, which return a single Value (null when absent), so callers that need one key don't build a whole object. I considered keeping JSON and only interning keys, but that leaves the per-entity tree overhead in place and gives the file format nothing typed to write.

Writes have to stay all-or-nothing. The entries are converted and checked against the store's rules (property_codec::check_value) before anything changes. Only then are the keys interned, which nobody can observe. The `stored_id_nodes` count needs care: once null means "absent", a props object with "id": null must not be counted, so the check becomes "contains id and it is not null". In add_named_node, the "name" key is interned before the counter moves, so a failure leaves nothing half done. `add_node` now reserves the store and appends entities up to the new identity under its label. The `properties` field disappears from DatabaseMark. Rollback probably has to trim `node_store` by node count instead, and I still need to check that against mark() and rollback in the source file.

Snapshots change in step. Version 5 drops the relationship-properties flag, so any non-zero flags value now counts as an invalid header. Section 19 becomes the node store and section 20 the relationship store, each as an 8-byte length followed by the store's own layout, and the digest moves to section 21. Older files still carry one JSON text per node, converted value by value. For that loader path, `install_attributes` gives every node an entity when the store has fewer, and `legacy` still sets "name". Version 5 goes through the new `install_property_stores`. It throws "snapshot properties: store sizes do not match the graph" unless the node store has exactly one entity per node and the relationship store at most one per relationship, and it recounts stored_id_nodes from the store. `organise_properties` re-decides the column layout after a bulk load.

Edge cases I need to cover: a relationship index beyond `rel_store` reads as {}; setting "name" to a non-string value still writes its compact JSON as the display name; invalid UTF-8 in a key or in a nested string is still refused before any change; a label added after a node was created does not regroup it.

Tests should round-trip typed values, including an untypable map that comes back intact. They should show null removing a property and "id": null leaving stored_id_nodes unchanged, a rejected value leaving both the store and the counts untouched, rollback after node additions, loading older snapshot versions into the stores, and store-size mismatches and non-zero flags being rejected.